When pluvex's standard output cannot be written, the run goes wrong. The reader may have gone, as with a closed pipe, or the descriptor may have been closed at startup. Today a vanished reader can kill the process partway through, leaving its files half written. A closed stdout can be taken over by a file the program opens. Either way the failure is never reported. The run should still complete its files, say on standard error that the console could not be written, and exit with a failing status.

Today main_program ignores SIGXFSZ but leaves SIGPIPE at its default, so a console write to a pipe whose reader has left terminates the process mid-run. It also hands std::cout straight to rt::Io, and iostreams swallow the write error into a stream state nobody checks. Worse, if descriptor 1 is closed when we start, the first file we open probably lands on it, and console output would go into that file. So I reserve the standard descriptors before anything is opened, remembering whether output was closed. I ignore SIGPIPE alongside SIGXFSZ. I route console output through an rt::ConsoleBuffer on STDOUT_FILENO that records the first errno instead of relying on std::cout's failbit. A closed stdout is marked failed with EBADF up front. I keep the run going regardless, because losing the console record is no reason to abandon the files.

After run_pluvex returns, I let rt::Io go out of scope and flush the stream, so buffered output gets its chance to fail too. Then, if the buffer holds an error, I write one line to stderr with write_all and return 1 even when run_pluvex succeeded. The write_all result is discarded since there is nowhere left to report. Tests should cover a closed-reader pipe, a closed stdout at startup, and that the files are still complete in both cases. They should also check the stderr line and the exit status of 1.